Clustering the vertices of the input lines is too slow on large datasets, most of all where many vertices share an X coordinate. Today every vertex goes through the full neighbour search, even though most sit nowhere near any other distinct point. The clustering should get much cheaper on such inputs. The outcome must not change: each vertex ends up in the same group, at the same coordinates, as under the current in-order rule. Only the cost should change, because the polygon build runs this on every input and large jobs spend too long here.

Right now ClusterVertices walks every vertex of every path in input order. For each one it works out its grid cell, collects candidate clusters from that cell and the eight cells around it, and either joins the first cluster whose centre is within the tolerance or starts a new one, snapping the coordinate to the centre. That per-vertex hashing and candidate scan is the cost. Most vertices in real line data are isolated: no other distinct point lies within the tolerance. For them all that work only ends in "start a new cluster", or "join the cluster at my own exact spot".

Those isolated vertices can be settled without the grid. If a place has no other distinct place within the tolerance, the only cluster it can join is one centred on that same place, and since centres are vertex positions that cluster is started by the first vertex there. So every vertex at that place belongs to one cluster and none of them moves. The reverse also holds. A vertex at a place with neighbours can never fall into an isolated place's cluster, because it would have to be at that same place. Running the existing grid rule on the remaining vertices, still in input order, therefore gives the same grouping as before.

To find the distinct places and mark which ones have a neighbour, I sort all vertices once by (strip, Y, X). Strips are floor(X / tolerance). Equal coordinates end up adjacent and collapse into one place. Any neighbour lies in the same strip or the next one, because two strips apart the X gap already exceeds the tolerance. Within a strip I scan forward while the Y gap is at most the tolerance. In the next strip a partition_point on Y finds the starting point. This stays near O(n log n) even when a whole column of points shares an X. A sweep on X alone would go quadratic there, and the existing hash grid does not help with that case. The strip after the current one is found with CellAbove, so CellAbove still needs a check that it agrees with the floor-based strip index. I also add 0.0 to the coordinates, so the place stored for a zero is always a plain 0.0 and never -0.0.

The id layout changes. Isolated places take cluster ids equal to their place index. Grid-built clusters are offset by the number of places. Members starts with one zero per place and is incremented uniformly for both kinds of cluster, so a new grid cluster now starts at zero and counts its founding vertex the same way as later joiners. One consequence is that places with neighbours leave entries in Members that stay at zero, and ids are no longer dense in creation order. Callers of Clustering probably only use ClusterOf and Members as a lookup, but anything that iterates Members or assumes every cluster is non-empty needs a look.

Edge cases to keep in mind: the distance test is inclusive, matching the existing limit, so places exactly at the tolerance count as near. Duplicate vertices at one isolated place share a cluster. Empty paths are harmless. A zero tolerance would make the strip computation meaningless, so I should check that callers never pass one.

A test should compare against the current behaviour on varied inputs. The cases that matter are isolated points, exact duplicates, pairs exactly at the tolerance, and neighbours that straddle a strip boundary in X. Another is a long column of points sharing one X. The test should assert that every vertex's final coordinates and its grouping match the current rule, and that the Members values add up to the vertex count.